The simulated scene tests check two different things unevenly. Only the default seed is checked for every state the demo walks through (empty, near object, far object, movement, standing still) and for the sensor's limits on distance and confidence. Another seed is only checked for one long still stretch, so a seed that loses a state or reports an out-of-range value would go unnoticed. I want every seed I watch to be held to the same checks, along with the replay guarantee. I also want the objects answer read more simply, without a heavyweight decoder that these tests mostly don't use.

Right now watchScene polls the module with an objects command once per measurement period. It builds an ObjectsAnswer from each reply and keeps only the count, the first distance and the confidence. Two tests then use the recordings. ShowsEveryDemoStateWithinOneLoop runs the full list of checks on DEFAULT_SCENE_SEED: an empty reading with everything zero, a single object within 200 mm, a reading between 1000 and 2500 mm, a step of at least MOVING_STEP_MM inside the presence zone, a still stretch longer than STATIC_AFTER_MS, and per-reading limits. SameSeedReplaysTheSameScene uses seed 7 for replay, shows that seed 8 differs, and then checks only the still stretch on seed 8. Its comment says other seeds never change the states, but nothing beyond that one property backs the claim up.

The fix is to state the claim fully and test it. I'll fold both tests into one. It records the default seed twice to prove replay, records seed 8 to prove the scene differs, and then runs the same state and limit checks over both recordings in a loop. Using the default seed for replay instead of 7 means one recording serves both purposes, so one recording fewer is made than before. I'm keeping the checks as raw readings rather than anything classifier-based. The new comment points at the demo's own measurement test as the place where the default scene meets the real classifier. I should still check that this test actually covers that, so the comment isn't just hopeful.

For the loop I'll iterate over a brace list of the two vectors. That copies them into an initializer list, but QVector is implicitly shared, so the copies are cheap. The seen lambda has to be defined inside the loop so it captures the current recording. The moving check still starts at index 1 and compares each reading with the one before it. A recording with no readings would fail the existence checks rather than pass silently, which is the outcome I want.

On decoding: ObjectsAnswer decodes all eight fields on construction. The scene test needs three of them and never touches the photon counts. I'll replace the struct in the shared helper header with a small answerField function. It takes the answer, a byte index and a width that defaults to one, and assembles a little-endian value from the top byte down, the same way the struct's value lambda did. watchScene then reads index 0, index 2 with width 2, and index 8. Those are the offsets the struct used for count, the first distance and confidence, so the readings stay the same. The function returns quint32, which matches the old field types, so aggregate initialisation of Reading stays the same.

Removing the struct breaks its other user, the board test that checks that an objects answer carries one object in little-endian order. That test should switch to answerField with the same offsets and widths. A comment there should list the field order, because the field names go away. While I'm in that file I'll fold the standalone silent-board test into the operation-mode test. That test would set mode 1 fire-and-forget first, then apply Fault::Silent, and show that a later fire-and-forget mode 2 leaves the mode at 1. It would also confirm that setFault reaches the control channel too. I still need to check how that no-channel overload is defined.

The resulting test should pin down four things: identical recordings for the same seed, a different recording for another seed, all five demo states on both seeds, and on every reading, count zero exactly when distance is zero, distance at most 2500 and confidence at most 63.